The archive file header drags the zip reader's full definition into every file that includes it. It also defines the archive's entry names, which are format facts and not part of the archive file type. Includers should get only what they need, so that rebuilds stay small and the dependencies stay honest.

Right now this header includes the ZipReader header only for the std::shared_ptr<const ZipReader> reader_ member, and it ends with the ArchiveEntries namespace holding kHeader, kStructure and kAttachmentPrefix. A forward declaration of ZipReader is enough for a shared_ptr member, because the deleter is bound where the pointer is created and not at declaration. I still need to check that no inline member here dereferences reader_. ArchiveHeader's own header has the same include, so I am giving it a forward declaration too.

The entry-name constants belong with the other format facts, probably in a separate format header, so I am moving them there and not leaving them here. Every source file that used ZipReader or ArchiveEntries only through this header now needs its own include, for example the loader and the header reader. A compile check should pin this down: a translation unit that includes only this header must build, and the entry-name strings must keep their current values.